The peer tests read replies with fixed, short time bounds such as 3000 ms, 1500 ms or 500 ms. On a loaded machine a reply that is complete but slow can be cut off, and the tests then fail at random. Reply waits should end when the expected reply has arrived. A long bound should only stop a test whose peer has failed. Deciding that no reply came should stay quick.

Today each test passes its own timeout, either to link.ReadUntil with its own completion rule or to an exchange helper. The ASCII test waits 3000 ms for a trailing '\n'. The binary fault cases pass 1500 ms, and the QM faults pass 500 ms. A fixed timeout is doing two jobs at once: it waits for a slow reply and it decides that silence means no reply. If the peer sends a deliberately short reply, the read can only end by timing out, so the bound has to stay small and the test becomes flaky. To separate the two jobs, I'll add a shared ReadReply helper next to ExchangeWhenReady. The caller says what reply it expects. With expected == 0 (silence), the helper waits only for the short kQuietWait, because no slowness can turn silence into a reply. Otherwise it waits up to the long kReplyWait. That wait ends as soon as the completion rule holds, or, for a truncated reply, once r.size() reaches the expected byte count. kWholeReply turns off the size cut-off.

The header needs to declare the helper, the constants and cstddef. I'll give expected a default of kWholeReply, and I'll raise the default attempts in ExchangeWhenReady from 50 to 150. The callers need updating. The fault tables should carry the reply byte counts (for example 6 and 40 for the short binary replies, and 8 for the half QM reply). The exchange helpers used by those tests, such as cycle.Exchange and CollectAndCheck, probably need to take a byte count instead of a duration, and I still have to look at those. Tests should pin down that a short reply is counted as incomplete, that silence is counted as no reply, and that whole replies decode unchanged.